The scripted table screen's menu cannot tell its options apart. The first row should read PLAY for a table that is installed or coming soon and DOWNLOAD for one the catalogue offers. Update should show only when a newer version is offered. Delete should show only for a package the player downloaded into their own library, never for the game's bundled tables or for anything in a sub-folder. Pressing DOWNLOAD twice should not start two downloads. A table that is not yet out should start nothing. A press after a failed download should try again.

Today the scripted table screen gives its scripts a set of checks like IsUpdateAvailable, IsDeleteTableEnabled and StartSkillzGame. None of them helps one option row decide whether to show. IsDeleteTableEnabled simply returns true, so a script can't hide Delete for the game's own tables. Nothing says whether the first row is a play or a download. The options' "IsActive" hook calls a function with a text argument. So I want four predicates that take a text argument and ignore it (play offered, download offered, update offered, deletable) and two press handlers (download, delete). All of them get registered through RTI so scripts can reach them.

Download is offered when the record found by mContextId has state 3. Play is simply the inverse, so a table that is coming soon (state 2) still shows PLAY. Update reads from the snapshot the screen already keeps, mSnapshot.updateAvailable, so there is no second source of truth.

For deletion I don't want to write a second path rule. The delete process already decides which paths it may remove, via ciOSDeleteTableProcess::RemovablePath against the library path. If I call that with the record's data path and getLibraryPath(), the menu shows exactly what the delete would act on. Bundled tables under "./data/…" and packages in a folder below the library then both come out as not deletable. I also require the record to exist and be startable, so an offered or coming-soon table never shows Delete. Data paths may carry the trailing "|" package marker or not, so the tests should cover both spellings.

For the download press, I could start a fresh download on every press, but a quick double tap before the progress box appears would queue two processes. Instead I keep a PPtr to the download process. I skip the press while that process exists and is not Finished. Once it finishes, even by failing, the next press starts again. Presses on anything other than an offered table do nothing.

In the header, the doc comment listing the RTI functions needs the new names. It also needs the DownloadTableProcess and PPtr includes for the member. The source file needs the delete and download process headers and the platform helpers for the library path.

I'm adding two tests. The first runs a table of cases under SCOPED_TRACE: offered, coming soon, the game's own package, a downloaded package with and without the "|" marker and with an update offered, and one in a sub-folder. For each case it sets the record's state and data path, using FakePlatformServices' library path where needed. Then it activates the screen and checks all four predicates, deactivating and clearing gTableInfoHolder between cases. The second test counts what the process manager holds, pending plus active. It checks that DownloadOffered on a coming-soon table adds nothing and that two presses on an offered table add exactly one. Without a connection the download should end after a few Update calls. A further press should then add one more process. The test finishes with a few more Update calls so nothing is left for later tests.